When a window method throws while the event loop runs a posted or timer message, the exception unwinds through Qt and the application usually dies. Such exceptions should reach the application's normal exception handling, and the loop should keep delivering later messages.

Right now TDispatcher::event calls r->Method(pm->Msg) directly, and the QTimer timeout lambda in SetTimer calls the TIMERPROC or the window method with nothing around it. Qt does not support exceptions that propagate out of event handlers or slots, so one throwing handler can abort the process. SendMessageW is different: it runs on the caller's stack, so its exceptions already reach the caller and can stay as they are. I will put one try/catch wrapper around both event-loop entry points. Inside the catch block it calls a handler that can be set from outside, so the handler can rethrow and inspect the exception. If no handler is set, it prints what() to stderr, or a generic line for exceptions that are not std::exception. The platform layer cannot depend on the forms layer, so the control library sets the handler to Application()->HandleException when it registers its controls.

The test sets a handler that rethrows and counts only a runtime_error whose text is "posted". It posts a message that throws and then a second message that increments a counter, waits with QTest::qWaitFor until the second has run, and checks that the handler ran exactly once. Afterwards it frees the window and clears the handler, so other tests are not affected.